Our own PDF page writer can only name fonts from the standard fourteen that every reader carries. Lettering set in an installed face, such as a metric-compatible free font, cannot travel with the page, so PDF translation has had to go through cairo's PDF surface instead. We want our writer to embed the font program a page actually uses, either compact Type 1 or TrueType, with the metrics a reader needs, and still fall back to naming a standard face when there is no program to embed. Then PDF output looks the same on every reader and no longer depends on cairo.

Right now `PdfFile::standard_font` takes a base name like "Helvetica" and looks it up in `fonts_`, a vector of name and object-number pairs. On first use it takes a new object number right away and returns "/F" plus that number. `write_page` then writes one bare Type1 dictionary per entry, with WinAnsiEncoding and nothing else: no widths, no descriptor, no program. That is enough for the fourteen faces readers already have. It cannot describe a face found through fontconfig, which we now want to carry whole: its file, PostScript name and fixed-pitch and serif traits are now gathered on the typeface side.

I'll replace the name lookup with `font(std::shared_ptr<const PdfFont>)`. `PdfFont` holds the program bytes, whether they are compact Type 1 or TrueType, the PostScript name, flags, bounding box, ascent, descent, cap height and the widths for bytes 32 to 255. Deduplication is by pointer: `std::find` on shared_ptrs compares identity. Callers must therefore hand the same shared object for the same face. Two equal-but-separate `PdfFont`s would each get their own resource and embedded copy, which is wasteful but still correct. I'd rather keep that than compare megabytes of program bytes on every call.

Naming changes too. Writing an embedded font needs three objects: the program stream, the descriptor and the font dictionary. I'd rather allocate those when the page is written than when content first asks for a name. So the name becomes "/F" plus the one-based index in `fonts_`, and `write_page` allocates each font's object with `new_object()`. It keeps those numbers in a local vector for the resource dictionary's Font entries. Content only ever refers to the name, so nothing downstream should depend on the old object-number naming. Anything that parsed "/F<n>" as an object number still needs a look.

`write_font` keeps the old output when `bytes` is empty: a Type1 dictionary with the standard base name and WinAnsiEncoding. Otherwise it first writes the program as a stream. A compact program gets `/Subtype /Type1C` and is referenced as FontFile3. A TrueType program gets `/Length1` set to the byte count and is referenced as FontFile2. The descriptor carries the flags, bbox, ascent, descent and cap height. ItalicAngle 0 and StemV 80 are fixed, which suits upright regular faces and is what `typeface_for` matches. The font dictionary is Type1 or TrueType, with FirstChar 32, LastChar 255, the widths array and a reference to the descriptor. Nothing checks that `widths` holds exactly 224 entries. Whoever builds a `PdfFont` has to fill it that way, or readers will mis-advance.

Elsewhere, the PDF case no longer makes a cairo surface and goes through a PDF canvas, and `draw_drawing` now takes a `PaperCanvas`. Tests should pin down several things. A standard font gives the bare Type1 dictionary. A compact program gives FontFile3 with Type1C, and a TrueType one gives FontFile2 with Length1 equal to the byte count. Asking twice with the same pointer returns the same name, and a second font gets "/F2". The page's Font resources map each name to the object holding that font's dictionary.